The writer can only produce compound-file documents in the Publisher 97 and Publisher 2.0 layouts. Publisher 1.0 documents are a single plain block of bytes, not a compound file, so they cannot be generated at all. Add support for writing Publisher 1.0 files, selected with the layout "publisher-1.0", so that test documents for that oldest format can be produced as well.

Right now writePubFile always builds the contents stream and hands it to writeCompoundFile, so every layout ends up wrapped in an OLE container. A Publisher 1.0 document is just bytes on disk. Its bytes come from buildPublisher1File, declared in publisher1_file.h, so this file only needs to branch on document.layout() == Layout::Publisher1 and write those bytes raw. I'm keeping the write on GSF rather than using std::ofstream. The stdio output writes to a temporary file and renames it over the target on close, so a failed write never leaves a truncated document behind. It also lets me report errors through the same fail helper the compound path uses. The libgsf calls need gsf_init first, and this branch never reaches writeCompoundFile, so it calls gsf_init itself.

On errors: if creating the sink fails, I report "cannot create the file" along with the GError. If the write comes up short, I set an error on the sink so that the close fails. Then I report whatever message the sink carries, falling back to a generic one. A test should write a Publisher 1.0 document and check that the file holds exactly buildPublisher1File's bytes and is not a compound file. It should also confirm that the other layouts still go through writeCompoundFile.